Today a version's wave reference can only be learned from that version's first passed units. Engineers need another way: pick the records that should teach it in the history panel, filtered to one master, and learn the reference from exactly those records. They also want to see the learned band behind the waves on the main graph, for the unit of the version being shown, with an operator toggle that is off at start. That way a poor first batch no longer fixes the reference, and the band can be checked by eye.

This file registers the main panel's callbacks by name. It also holds a small helper, OnHistoryFilter, that takes the history panel's reader and the filter in its fields, applies the filter to the panel first if it was changed, and then hands both to an open function. The panel's "관리도" and "보고서" buttons already work this way. Learning from named records needs exactly the same filter, so I am adding a third user of that helper and not writing a separate path. The history panel gets a new control, HISTORY_LEARN, which is dimmed unless the filter names a master, and that control needs a callback registered as History_learn.

The open function for it, Learn_named, ignores the reader. It calls wave_check::LearnNamed with the filter and then calls Show_reference_band, so the band appears at once if the main graph is showing a unit of that version. I still need to confirm how LearnNamed stores the named records for the reference. On the wave_check side, LearnedOf now prefers history::NamedWaves over the first-passed-units path, and UseReference replaces the version's cached entry. Together these should mean a fresh learn takes effect without a restart, and that a restart learns the same reference again.

The main panel's toggle needs a Main_band registration to go with MAIN_BAND. The after-cycle hook also calls Show_reference_band after Judge, and Judge records the shown version. Tests should check these cases. History_learn on a filter naming a master replaces that version's reference. ShownBand returns false when no version is shown or no reference exists. The band is mean ± EnvelopeLimit at every sample.